The session store uses too much memory for long conversations. Each message is held as a fully decoded record, with many separate allocations per message. The store should hold conversations more compactly. What callers see must not change: history read back from memory, from a loaded file, or after save and reload has to equal what was stored or what the file decodes to. That covers every field, including odd strings, timestamps with offsets and fractional seconds, tool calls and their extra content, attachments and system parts. It must hold whichever file reader handled the file.

Today loadFile reads the file and runs DecodeSession on it. It passes the messages through providers::FilterInvalidHistoryMessages, so transient thought messages drop out, and stamps `now` on any message without CreatedAt. The store then keeps the resulting Session with its vector of Message. Every Message carries many strings and vectors, so a conversation costs many heap blocks per message and several hundred bytes of overhead beyond its content. For stores with many long histories that adds up, and nothing in the representation needs to be live until someone asks for history.

My plan is to keep each conversation as one text buffer of compact JSON records plus a vector of end offsets. Messages are decoded on demand when history is read. New messages added through AddFullMessage are encoded with json::Dump over providers::ToJSON, with HTML escaping off so `<b>&</b>` stays literal. Reading goes through a one-message quick decoder built from the existing Reader, and falls back to json::ParseOrdered plus FromJSON<Message> when the quick path declines.

For loading, re-encoding every message would waste the work the reader has already done. So I extend FastDecodeSession with an optional spans output giving each message object's offset and length. Each message the filter keeps as it is then gets copied straight from the file with blanks stripped between tokens. Stripping must track string state and skip over backslash escapes, so that `\"` does not end a string. Spaces inside strings such as "  spaces  " or "ls  -l" stay put. Escapes like `\u003c` and surrogate pairs stay in their escaped form; that is fine because the decoder turns them into the same text DecodeSession produces. A message that needed a backfilled time is no longer what the file says, so it has to be encoded fresh rather than copied. When the quick session reader gives up, for example on an unknown top-level key, there are no spans, and every message is encoded from the general decode instead. Unknown keys inside a message travel along in the copied record, so the per-message decoder must tolerate them, or at least the general fallback must.

Edge cases I want to watch: messages that are null in the array, since spans are recorded for them too. Also the thought filter, because after it runs, span indices no longer line up one-to-one with surviving messages. I need to map which ones survive rather than assume position. Timestamps carry nanoseconds and a +03:00 offset, and those must survive both encode and decode exactly. Empty content with only tool calls must not be mistaken for a thought.

Beyond the store itself, the detail header gains the spans parameter and a single-message entry point, and the Reader learns to record spans and to decode one object then require end of input. Save and GetHistory now decode from the packed form. I still need to check that Save writes records the general decoder reads back identically.

Tests should pin two things. In memory, a message with every serialized field filled, including quotes, backslashes, newlines, tabs, Cyrillic, HTML characters, cache control, a Google extra signature, and a follow-up tool answer, must come back equal from GetHistory. From disk, the same messages file wrapped once for the quick reader and once with an extra top-level key for the general reader must read back as DecodeSession's output minus the thought. Saving and loading into a fresh manager must then give the same history again.